The test helper that plays the user answering modal windows lives only inside the dialogs test file. A new form test needs to drive the real font dialog through Escape, Enter and OK, so the helper must be shared between test files rather than copied.

Right now ModalScript is defined in the anonymous namespace of this test file. It polls every 10 ms for QApplication::activeModalWidget(). Each time it finds one, it runs the next scripted step on that window. Once the steps run out, it closes any further modal, so a test fails instead of hanging. The form tests now need the same driver to press keys in the real QFontDialog and to click the OK button of the dialog that holds it. That lets them check that the preset font comes back unchanged while the substitutions are installed. Because the class sits in an anonymous namespace, no other file can reach it, and copying it would let the two versions drift apart.

I'll move the class unchanged into a shared test header, tests/modalscript.h, and include it here and in the form test. This file's tests should behave exactly as before; only where the class is defined changes. What the new test should pin down is that every step is consumed, so stepsLeft() reaches zero. It should also check that the dialog is hidden after each answer.